The menu-script fuzzer spends most of each run building the palette shade table on every load, even though the table holds nothing from the script under test. Throughput is low for that reason. Fuzzing should spend its time on the script parser and menu code.

The harness's one-time setup, guarded by the ready flag, initialises file state, makes the temp folder, records the working directory and installs mnu_CallbackTable. It then feeds each input through the menu loader. According to the comment I'm adding, each load builds the shade table from the current palette's level count, which is 32 by default. None of that work depends on the fuzz input, so it only burns cycles and adds coverage noise.

The least intrusive fix is to set pal_Current.levelCount to 4 once during setup. That still runs the shade-building path with a smaller table and keeps the harness out of the palette code itself. Including display/pal.h gives access to pal_Current. I should check that nothing the script can do resets levelCount, and that a count of 4 doesn't trip any assertion that assumes 32 levels. A sanity check is that a corpus replay still loads menus cleanly and each execution gets noticeably faster.